Layering is tangled. Code that only needs `lossy_utf8` has to include the subprocess header. The default output-path rule sits in the command-line output module, so lower layers that need it would depend on main. Each utility should live in the layer it belongs to, so the base layer includes nothing above itself.

Today `lossy_utf8` is declared in subprocess.hpp. Many files include that header only for it, as the "// lossy_utf8" comments show. `default_output_path` lives in main/output alongside terminal printing. Its logic is pure path handling: `split_path`, `file_extension`, `file_stem` and `join_path`. Those path helpers sit in the file-I/O module, so the function belongs there, next to `rename_into_place`. I am moving `lossy_utf8` into text_format beside `valid_utf8`, and main/output becomes a base-layer terminal module. I could re-export from the old headers, but that would keep the false dependencies alive. Instead, every caller switches to text_format.hpp, or to terminal.hpp and file_io.hpp.

The body of `default_output_path` is unchanged. That includes the "./-suffix.webm" fallback when `parts.last` is empty, and the empty stem for "." and "..".

The file-I/O module now includes text_format.hpp instead of subprocess.hpp. Every former include site needs checking, because a file that loses subprocess.hpp may still need it for `run_streaming` and similar calls.

Tests should pin down these cases:
- an empty input path
- a trailing ".."
- a name with no extension, which falls back to "webm"
- invalid UTF-8 in the stem, which is replaced with U+FFFD